The first window always opens at the same place and size. On smaller or busier screens it can run past the edge, sit under a task bar or dock, or push its title bar off the top. It should keep its usual place and size whenever the screen's available area holds it, frame included. Otherwise it should shrink and move only as much as needed to fit, and never go below the window's minimum size. On a very small screen it may stay larger than the screen. This matters on laptops, with docks, and on second screens.

I want the first window's default to be 1280 by 720 at 10,10. With no screen to measure against, it should keep exactly that. I want one small function that takes the screen's available rectangle and the frame margins and returns the window rectangle. Testing it through a real QWindow would depend on the platform's window manager and the screens on the test machine. A pure function can be checked against any screen layout. The host window code then needs to pass in the screen's available geometry and the frame it will have. That calling code still needs a look to see where the frame margins are known, which is probably only after the window exists.

The rule works on the window plus its frame, so the frame has to fit inside the available area, not just the client rectangle. If the width fits, the window keeps its width and only slides. On a 1280-wide area without a frame, x goes to 0. With a 4-pixel frame on the left and right, x goes to 4 and the width shrinks to 1272. A dock on the left moves the area's origin to 64, and the window follows. A 728-high area under a task bar moves y up to 8, so the bottom lands at 728. A framed window on a large screen moves down to y 30 so its title bar is not cut off. A second screen at x 1920 must be handled as an offset area, not as a screen starting at the origin.

The size must never drop below kHostWindowMinimumSize, so that constant belongs in host_window.h where the test can reach it. On a 1024 by 600 area the window sits at the area's origin, with the area's size expanded to the minimum. A data-driven test should cover each of these layouts, framed and unframed, plus the empty rectangle for no screen.